The decode tool's summary test currently covers the demonstration stream from a file, from standard input and from TCP, served by its own one-shot loopback server in the test helpers. TCP input is already covered by the live-source tests, so this duplicate case and its dedicated server should go. The summary test should then cover only file and standard input, and the shared helpers should be smaller.

The summary test loops over three cases, each a pair of source argument and standard input: the demo file path, the file's contents on stdin, and a tcp://127.0.0.1 URL on the port of a OneShotServer. That server is a small class in the test helpers. It binds a loopback port, starts a thread that waits up to 20000 ms for a client, and sends the payload in chunks of at most 1000 bytes so the tool has to read several times. Its destructor shuts down the socket and joins the thread. According to the comment I am leaving, the live-source tests already exercise TCP input. So this test case mostly adds a thread and a timeout that can hang to a test that is about summary formatting.

I am cutting the cases to file and stdin, renaming the test to match, and leaving a comment that points to where TCP is covered. I am removing OneShotServer from the helpers, together with the includes only it needed: thread, poll.h and algorithm. Listener and bind_loopback stay because other tests still use them. Before deleting OneShotServer, I need to check that no other test constructs it. The remaining two cases still have to match demo_summary exactly.